The diagnosis tells the operator whether the controller is replaceable, but nothing else learns that verdict. The verify check already gets its record into the session's journal before the operator sees the summary. The diagnosis verdict should be available to record the same way, before the operator is told, so the journal holds it too.

Today RunDiagnosis opens the link and asks for confirmation. On OK it calls link.CheckReplaceable() inside the if and goes straight to telling the operator kReplaceable or kNotReplaceable. The result is never held in a variable, so no caller can act on it, for example to write it to a journal as verify now does through RunRecordedVerify. I could have RunDiagnosis return the bool. That would only reach the caller after the operator has dismissed the message, and the ordering rule elsewhere is to record before showing. So I'm adding an optional callback, beforeVerdict. I keep the verdict in a local, call beforeVerdict if one is set, then branch as before.

The header default of {} keeps existing callers compiling unchanged. The header probably needs <functional> included, which I still need to check. The callback must not run when the link fails to open or the operator cancels. Tests should pin three things: the callback fires once with the true verdict and before the message is shown; it does not fire on cancel or on no connection; and an empty callback behaves as before.